The "Open File" dialog in the file viewer always starts in a "data" folder next to the executable. If the application keeps its data files somewhere else, users land in the wrong place. The dialog should start in the application's configured data folder.

Right now on_pushButton_openFile_clicked builds the starting directory for QFileDialog::getOpenFileName from QCoreApplication::applicationDirPath() plus "/data/". That hardcodes where data lives. The application probably decides the data location somewhere else, for example a writable per-user folder. If so, the two disagree, and the viewer opens a folder that may be empty or may not exist. The fix is to ask the shared appfolders helper through appfolders::DataFolder() and add a trailing slash, so the path keeps the directory-with-separator form the dialog got before. That also removes the only use of QCoreApplication in this file, so I can drop its include and include appfolders.h instead.

I'd rather call the helper than rebuild the path locally. That way any later change to the data location reaches this dialog too. The filter stays "data (*.csv)", and OpenFile is still called only when the returned path is non-empty. I still need to check that DataFolder() returns a path without a trailing separator, or else we get a doubled slash. I also need to check whether other callers still build paths from applicationDirPath(). A test should confirm the dialog's initial directory matches DataFolder().